Two kinds of function come out wrong when else arms are placed back. First, a function whose code after its final return was dropped by the compiler still keeps the code objects of the definitions and lambdas that were there, and these are meant to appear after that return. Else placement must not read them as live code that a jump reached. Second, when the structuring copies the code that ends a function into both arms of an if/else, the output repeats that code in each arm. It should appear once, after the if. Both matter so that the printed source compiles back to the same bytecode.

Today `arrange` walks a list and rebuilds each if whose arm ends in a return before a non-empty else, arranging that arm with `endIsTarget` set. At every Return, if `targetAfter` says the place after it was a jump target, `closeElse` closes the open else. `targetAfter` treats a following clause, or the lone `yield None` that `isAddedYield` recognises, as no target. Everything else after a return counts as reached.

The definition builder is about to append dropped definitions after the final return: classes, defs and lambda expressions, possibly followed by that added yield. With the current check, a `def g` after `return None` makes the return look like it is followed by a target. The else then closes over the return and pulls it into the else arm. So the check has to accept a whole run. That run is defs, classes, decorators and lambda expression statements, with at most one `yield None` allowed only as the very last statement. I call this `isAddedTail`. The run must not contain a Return. Dead code that the compiler kept ends in the function's own dead return, and that case must still close the else. Rejecting any other statement keeps the two apart.

The second problem is the copied tail. For `if c: s; while a: t; return 1` `else: return 1`, the arm ends in a return, but arranging it closes nothing at its end, so no surviving jump shows. `arrange` gets an optional `endClosed` out parameter so the caller learns whether an else closed at the arm's end. I track that as `armClosed`. It also has to be false for an arm that does not end in a return. Arranging it via `arrangeNested` may lift out its own copied tails, and only then does it end in a return.

When the Else is the last statement of the list and the arm before it is not closed, `copiedTail` counts the statements that both arm bodies share at their ends. Those are lifted out after the if. I considered deduplicating equal tails whenever they appear, but that is wrong in two cases. When something follows the if, or when the arm's jump survived, the shared code is genuinely the arm's own.

`copiedTail` has three limits:
- The last shared statement must be a Return.
- A clause never gets separated from the statement it continues.
- A tail that is only a bare `return` is left alone. That may be the arm's own early return, and nothing distinguishes the two.

After lifting, the list ends in a Return that came from an Else statement. So I also treat an Else whose last emitted statement is a Return as leaving, and that lets `targetAfter` close an enclosing else. This is what makes a chain work innermost first. The inner else arm's tail is lifted, and the outer else then ends in the same tail as the outer arm, so it is lifted again. `armClosed` resets to true after each Else.

Tests should pin these cases:
- A tail of def, class, lambda and added yield after the return leaves the else empty.
- A def followed by a dead return still moves the earlier return into the else.
- A single-level copied tail with a loop is lifted.
- A three-arm chain is lifted once, after the outer if.
- Nothing is lifted when a statement follows the if.
- A bare `return` alone is left in both arms.
- Nested if/else arms keep their Else clauses with them.

The definition-body tests for the dropped definitions themselves belong with the builder.